The station's settings need three more entries: a file to record every accepted datagram, and a title and Wi-Fi network name for the spectators' poster. Today the page port is read in two places with slightly different rules, and the font-step window count is duplicated.

Right now the settings file reads Web/Port with its own parse, where anything not from 1 to 65535 becomes 0. The command line parses --web separately, accepting 0 to 65535 and quoting "de 0 à 65535" in its error. PageResultats hardcodes 65535 too. So I want one parser in this header: lirePortWeb, which trims the text and returns the port from 0 to portWebMax, or -1 otherwise. The settings reader clamps that with qMax(0, …). The command line refuses -1 and builds its message from portWebMax. PageResultats checks against the same constant. fenetresAvecTailleFonte is defined in two anonymous namespaces, so it moves here as a single definition.

For the new fields, enregistrement, afficheTitre and afficheWifi go into Parametres. They are read trimmed from Connexion/Enregistrement, Affiche/Titre and Affiche/Wifi, and written only when non-empty, so an untouched station's file stays as it was. Tests should pin lirePortWeb on " 0 ", "65535", "65536", "-1" and "abc", and check that the empty keys are left out of the written file.